Decoding the level-info stream allocates a buffer as large as the header's declared unpacked size, capped only by the deflate ratio against the packed size. A large or damaged declaration can still demand far more memory than the layout needs. Memory use should not depend on the stream's length. The whole stream should still be checked, and garbage declared huge should report the real zlib error.

Today `LevelInfo::decode` sizes `work` as the smaller of `unpackedSize` and `largestUnpackedSize(packed.size())`, then inflates the entire stream into it with `inflateStream`. The layout only ever reads the first `kLevelInfoSize124` bytes, yet the buffer grows with whatever the header claims, up to about 1032 times the packed size. The cap has a second odd effect. Twenty bytes of non-zlib data declared as 0xFFFFFFFF get capped below the layout size and are refused with a bare `Z_OK` status, before zlib ever sees them.

I'll inflate with a streaming loop, `inflateStreamPrefix`. It writes the first `prefix.size()` bytes into a layout-sized `work`, pushes the rest through a fixed 16 KiB scratch array, and counts the total. If the count passes `unpackedSize`, it fails with `Z_BUF_ERROR`. If the input runs out before the stream ends, that is `Z_DATA_ERROR`, and `Z_NEED_DICT` also maps to `Z_DATA_ERROR`. The early check becomes `unpackedSize < kLevelInfoSize124`. The short-stream check still compares `inflated` to the layout size, and the cursor spans all of `work`. With `largestUnpackedSize` gone, I fold its arithmetic into `isReachableUnpackedSize`, whose other callers probably still need a look. The test's "declared huge" case should now expect `Z_DATA_ERROR`. The fixture helper that allocated the declared size should inflate the whole stream on its own instead.